The audio block pool repeats its block-size-to-free-list mapping and its chain building in reserve, addFree and offerFree. It also hand-rolls the lock-free push and take for blocks offered by another thread. This should be consolidated so that the list choice and the cross-thread handoff live in one place and behave the same wherever they are used.

Right now reserve, addFree and offerFree each clamp bytes to at least 1 and compute the list index inline. addFree and offerFree each loop over makeBlock with the same capacity expression. offerFree then links the chain's last block onto mOffered with a compare_exchange_weak loop under release ordering. takeOffered checks for null with a relaxed load and then does an acquire exchange. I want a file-local listFor helper that keeps the clamp through std::max. I also want a private makeChain that returns the first block and hands back the last, or null when count is zero or less.

addFree will splice that chain onto mHeads at the chain's list index, read from the first block's header. offerFree will hand the chain to a CLockFreeStack's pushChain. takeOffered will use isEmpty and takeAll, so the hand-coded atomic and its static_assert go. That stack probably needs checking for the same release/acquire ordering the old code had. Tests should cover: bytes of 0 or negative lands on list 0; count 0 adds nothing; chains offered from another thread all arrive on the right lists after takeOffered.